The scanner keeps counting frames after the audio ends. Binary data after the last frame, such as a cover picture in a trailing tag or appended bytes, holds chance frame sync patterns. These are indexed as frames, and so is a header with a different sample rate or MPEG version. A long run of junk after real frames can also make the whole scan report failure. A false header just before the audio can become the first frame too. The frame table must list only frames of the one real stream, because lossless cutting and duration depend on it.

Today the Scan loop takes version, layer and protection from the first frame it finds. It then reads every later header with that version and layer. Bitrate and sample rate are computed from m_version, not from the candidate's own bits, and nothing compares the candidate's sample rate index with the first frame's. So a chance sync pattern in a picture after the audio, or a real frame from some other stream, passes as long as its bitrate and rate indexes happen to be valid. The first frame found by searching is also accepted with nothing to confirm it. If more than kMaxRejectedRun candidates in a row are rejected, Scan returns false even when many good frames are already indexed.

My plan is to judge each header on its own fields. A helper returns the frame length only when the header is a Layer III candidate and, once a frame exists, matches the first frame's version, layer and sample rate index; otherwise it returns 0. For that I store m_sampleRateIndex alongside m_sampleRate, and Reset clears it. A header that sits exactly where the previous frame ends continues the stream. A header found by searching is believed only if the next position is the end of the file, starts a "TAG" or "ID3" tag, or holds a same-stream header with a usable bitrate. That check catches a false header in front of the audio without rejecting a clean file end. When the rejected-run limit is passed after frames exist, the scan stops and succeeds; before any frame it still fails. The header comments need updating: which fields come from the first frame and which from the last, and the failure rule.

Tests should pin down these cases. Twenty frames followed by large random data and an APE cover picture index exactly 20. Frames at 48000 Hz and MPEG-2 frames after four real ones are ignored. An MPEG-2 header at offset 0 before the audio leaves the first frame at 100. Version and sample rate should also be checked as MPEG-1 and 44100.